The server's copy-target check calls realpath and lstat directly, bypassing the library's OS-call table. A test that installs its own table therefore cannot control these lookups. Path resolution and the "is it a regular file" check should go through that table like the other file queries.

Right now CopyTargetAllowed and IsInsideFolder in the server call the libc realpath on the folder part and the root. CopyTargetAllowed also calls lstat on the target and refuses anything whose mode is not S_ISREG. Other file queries in this file, such as KstQueryFileAttr, already go through KstOsApiCurrent(), so these raw calls are the odd ones out. The plan is to add two small wrappers next to KstQueryFileAttr. KstResolvePath calls realpath through the OS table. It returns KST_OK on success, 87 on a null argument, and otherwise KstMapOsError(errno). KstPathHoldsNonFile lstat's the path through the table. It is true only when that lstat succeeds and the mode is not a regular file.

The second wrapper keeps the current semantics exactly. A missing path, or an lstat that fails, gives false, so creating a new target is still allowed. A link is not followed. The server then drops its stdlib and sys/stat includes, and the header documents both functions. A test should install a table whose realpath fails, and check that the copy target is denied. It should also install a table whose lstat reports a folder or a link, and check that a non-regular target is refused while a missing target still passes.